When the offline music tooling and the show driver ask for the spectrum at a moment, they wipe the analyser and hand it only the last window of frames. The analyser now has a sensitivity that adapts to the music heard so far, so this is wrong. The offline spectrum and gain should match what the live show's analyser would report at that moment.

Today spectrumAt clears the analyser, copies the window of kFrames frames ending at the rounded `seconds` into window_, padding with zeros outside the music, pushes it, and computes. ShowDriver::prepare does the same with its own Analyser and window_. That was fine while the analyser was stateless. The analyser now keeps a Sensitivity that updates on each completed block of kFrames, and that state depends on every frame in order. A single cleared window never builds it up, so the values and gain differ from the show's.

I'll make DecodedMusic feed its analyser incrementally. fed_ counts the frames pushed since the start, and hearUntil pushes only the new span. Going back in time, or an invalid time, clears the analyser and starts over. Past the end I push at most one window of silence_, since more silence changes nothing in the ring. Seconds are clamped before lround so the value can't overflow. The driver then drops its own analyser and reads through boundMusic. Tests should check that stepping forward equals one jump, that going backward resets, and that a long stretch past the end stays cheap.